Font and other descriptor files can ask the loader for far more than any real font needs, and nothing stops them. A single statement can hold an enormous list, defines can pile up as many large values as they like, and a font can create any number of layers or give a layer any number of required or excluded tags. Each layer alone costs tens of kilobytes. I want each of these to have a fixed ceiling well above what the game's own descriptors use. Going past a ceiling should stop loading with a "Too Many Elements" error that names the line.

Today the parser keeps its limits as private constants in an anonymous namespace. These are a list depth of 64, a 16 MB descriptor size, and a 1 << 16 cap on the elements of a dereferenced value. That cap only guards a single value after names are replaced. Nothing counts the elements produced when one statement is split. Nothing bounds the define map as a whole either, so many defines, each just under the cap, add up without limit. The font side probably accepts every CreateLayer and every tag statement as well. I still need to look at exactly where those commands store what they get.

I'll move the bounds into DescParser as public constants so the font code and the tests can refer to them, and add a "Too Many Elements" error text. SplitStatement will count every token and every opened list, checking during the scan as well as at the end. All define writes will go through one setter that keeps a running total of elements held. When a name is redefined, the setter subtracts the old value's count before it adds the new one; without that, redefining a name in place would slowly use up the budget. FontData gets its own ceilings: 64 layers, and 256 tags per layer, counted separately for required and excluded tags. The tag count has to add up across statements, not just within one. The CreateLayer and tag commands in the font code will need these checks added.

The test should pin each bound exactly, with one case at the limit and one just over it. A "Define L (…)" statement spends three elements on the command, the name and the list, so the room left for numbers is the limit minus three. A 60000-number define costs 60001 elements, which sets how many copies fit. Redefining a name many times must still load. Tags should reach the limit in one statement and overflow in a second one. Every refusal must report "Too Many Elements on Line 1".